Installs and uninstalls killed part-way can leave the plug-in folder in states that later runs do not fully repair. A killed install can leave items on disk that no record names, so uninstall cannot find them. A killed uninstall should be finished by running the same uninstall again. The ROM files of every item should be kept, not only those of the main bundle. Items shared with another product, or left from an older version, must be handled correctly. An install that fails should leave the record as it was. Users need the same command, run again, to finish the job.

The current test for a killed uninstall only checks that a later install clears what the killed run left. It never checks that running the uninstall again finishes the removal. Everything else in the suite treats a product as one bundle. I have no case for an install that spans a bundle, a data folder and a loose top-level file. I also have no case for an item shared with another product, or for an item an older version shipped that the newer one no longer does. Those are the cases where a killed run can go wrong without anyone noticing.

The root of it is when the record learns an install's items. If the record is written only after the copy succeeds, an install killed between copies leaves items on disk that nothing names. An uninstall then has nothing to go on. So the installer needs to hand out the build's top-level names once they are known, before the first item is put into the location. The command can then write them into installed.json first. That is what the `beforeCopy` hook on `PluginInstaller::install` is for. Recording the names up front is the simpler route. Reconstructing them from the folder afterwards would mean guessing which folders belong to whom. Once names go in early, a failure after that point has to put the record back as it was.

For the uninstall, the command should clear what killed runs left before it removes anything. Making `clearAfterKilledRuns` a public static taking the product, rather than a helper private to the installer, lets the uninstall path call it too. The uninstall also has to keep the ROM files of every listed item, not just the bundle's, before deleting.

The edge cases shape the fixture. Common is installed by both Multi and Other, so an uninstall of Multi must leave it because Other still lists it. OldOnly, shipped by 1.0.0 and dropped by 1.1.0, must stay named after an upgrade so the uninstall still takes it. A product whose own items were deleted by hand is not installed even though Common remains. `list` should show no install for it, yet its uninstall still drops the record. Common has to be byte-identical across builds, or the two products would fight over its contents. So the test `Build` gains an unversioned file list that `contentOf` appends without the version suffix.

The tests step a kill point forward until a run completes. Each round restores the home folder from a kept copy, so it starts exactly where a run left things. After a killed install, running install again must yield the full 1.1.0 tree and record. From the same killed state, an uninstall must instead leave only Other's tree and record. The temporary and settings folders must be clean, and the rom folder must hold exactly the expected names. For a killed uninstall, running uninstall again either removes Multi or reports "Nothing of Multi is installed here", and both ROM files survive. Minimum step counts guard against the kill hook doing nothing: more than 24 steps over 1.0.0, more than 12 where Multi was not, and more than 8 for uninstall.

The failure case uses `chattr +i` on a file the user owns at Multi-top.cfg, and skips where the file system cannot do that. It expects the "Could not replace" message and an untouched record.